Message code should stop depending on a message-specific host interface for user interaction. Attachment decoding, code conversion and similar paths each use their own host abstraction to ask questions, show notices and open save dialogs. Interaction should instead go through the shared user-prompt facility the address book uses, so questions carry explicit buttons and a default answer and notices carry a caption.

Right now DecodeTextEncodedAttachments takes a MessageHost pointer. When ReadForDecoding fails for lack of memory, it reports kInsufficientMemoryText through host->ShowStatus. The same host is stored in DecodeTarget so the second-stage decoders can open a save dialog. ParseOptions carries the host the same way. I want to switch all of these to UserPrompt. The out-of-memory message becomes a Notify with kMessageCaption, which makes it a real notice and not a transient status line, and it matches how the address book reports problems. A null prompt still means nothing is shown and nothing is asked. For a save dialog that means no decoded file results.

DecodeTarget::host and ParseOptions::host become prompt, so every caller that fills them needs updating. Those callers probably include the MIME parser and the BinHex and Uuencode decoders, and the save-dialog call they make still needs a look. RunCodeConversionCommand in the code conversion path needs both a UserPrompt for its yes/no question, defaulting to No, and a separate StatusSink for "Conversion Failed!", because a status line is not a prompt. Its tests should pin down the question text, the YesNo buttons, the No preset, and the status text.